The batch tool can export, check and compare reciprocals of records, but it cannot report induced polarisation. To see a record's chargeability today, someone has to pull the curve out and work through the decay in the pauses by hand. I want an `ip` command, run as `ip [--flip-sign] [--gates T1:T2,...] FILE.qmr K...`. For each record it should print the primary voltage, the chargeability of each time gate, the overall value and the gates used, in a fixed text form that scripts can parse. It should exit with a usage error when a gate does not fit the pause, and with a failure when a record is missing.

The chargeability arithmetic now lives in its own unit. `ComputeChargeability` stacks the pauses into one decay and averages it over each gate. `ParseGates` reads `T1:T2,...` and rejects a gate that lies outside the pause or holds no sample. `DefaultGates` builds doubling windows. The command table gains an `ip` entry, and `IpCommand` is declared. The unit tests already check the numbers against closed-form decays, including how offset and drift cancel. What has no coverage yet is the command itself: how it parses its arguments, what text it prints, and which exit codes it returns. That is what this batch test has to fix.

I write a one-block survey rather than reuse `SimpleBlock` as is. Its sample rate is probably 1000 Hz with half-periods of 200 samples, and 4 periods give 16 half-periods, or 3200 samples. The on-times alternate at ±0.1. Each pause carries 30·exp(-(j-0.5)/50) with the sign alternating from pause to pause. Every stack is then identical, so the spread has to print as `±0.000`. The expected gate values come from the closed form rather than from calling `ComputeChargeability`, so the test stays independent of the code it exercises. A gate takes samples from its start up to, but not including, its end. So 10:30 holds j = 11..30 and 30:70 holds j = 31..70, which is why I call `true_m(11, 30)` and `true_m(31, 70)`. The comment above that helper should say 10.5..29.5 ms and 30.5..69.5 ms to match. I read Vp back out of the output instead of assuming its scale, which keeps the test free of the unit the command reports it in.

The test should fix these prefixes: `record 1: Vp=`, `gate N: T1-T2 ms  M=`, the ` mV/V  ±0.000  Mt=` pattern, and a summary that ends in `ms  gates 10-70 ms`. The summary shows that the gate span is reported from the first start to the last end. I allow a tolerance of 0.002 on M, which leaves room for float32 samples and printed rounding.

There are two error paths. `--gates 10:300` goes past the 200 ms pause, so `ParseGates` throws and the command must map that to status 2, like the other usage errors. Asking for record 2 in a one-record file is a runtime failure and should return 1. The command still needs wiring: it must map the parser's exceptions to those codes and pass `--flip-sign` through the same way the other commands do.